In auto mode, FP32 3x3 convolutions whose weights get the F(4x4, 3x3) Winograd path fall back to the im2col GEMM for images smaller than 8x8. That excludes 7x7 feature maps, a common size in late network stages, where F(4x4) may still be the faster path. The cutoff should sit where the path actually stops winning. Comments, tests and benchmark coverage near the boundary should match it.

Today `winograd4_runs` takes F(4x4) only when both h and w reach `winograd4_min_extent_`. In the header that member defaults to 8. `load_weights` sets it to 1 under the `f4` override and to 8 otherwise. The header and class comments both describe the cutoff as 8x8. The 8 is probably too conservative. At 7x7 the 4x4 tiles overhang more, but that probably does not erase the 9/4 cut in products. So I want the threshold at 7. I will add small shapes to the bench (32 at 7, 64 at 5 and 6, 128 at 4 and 5, 256 at 5) to check where the crossover sits. A `--skip` option will let me run just those shapes. I will refresh the `choose_winograd` measurement comment with the 2-thread ratios.

The value has to change in two places, the member default and `load_weights`, or they will disagree. I am keeping it a plain constant rather than making it depend on channel count, because `choose_winograd` already sends large channel counts to F(2x2). The `f4` override still forces F(4x4) at any size. The layer test that uses 7 rows to pin the GEMM fallback would now take F(4x4). It should drop to 6 rows, so it still checks that images below the cutoff go to the GEMM.